The Distinct edge-item test marks the attribute of every 0- or 1-item input, including `()`. But `()` is the shared empty list, which nothing may mark, so the test leaves a mark on a shared object other code relies on. The test should still cover an empty general list without touching the shared one.

The loop in TEST(Distinct, EdgeItems) builds a set of 0- and 1-item values. For each heap value it sets hd(x)->attr = 1 and checks that unq hands back the same object with the attribute kept. One of those values is ev("()"), which yields the shared empty list. Setting its attr changes state that every later user of `()` sees. The free-block count used by leak checks also reads attr as a mark, so a stray mark on a shared block could probably upset it as well. The fault lies in the test, not in unq.

Dropping the empty list would lose coverage, so I replace it with a fresh, privately owned empty list from zkt::emptyl(_r(ce[tCHR])). What that argument means still needs a check against the helper. The 0-item case is still exercised, with an object the test is free to mark and release. I also add a comment explaining why `()` itself is avoided. The other inputs and the checks stay as they are.